Parts of the C++ sources are laid out inconsistently. Some calls and declarations wrap at a short width, some run long. Trailing comments sit at different distances from their code, and one test crams a two-statement lambda onto a single line. The request is to bring the whole tree into one consistent, tool-enforced layout, with a wider line limit and a single space before trailing comments. Hand-aligned data tables such as the glyph bitmaps should keep their layout. This is so that future edits don't churn whitespace and reviews stay focused on real changes.

The contact-sheet test file wraps several expressions early. The background-count assertion in FramesAndLabelsSitInTheirCells splits its arguments across two lines and tacks the streamed message onto the end of the second. The DrawText call for the label strip breaks before its final PixelRect argument. The grey-ramp loop in PicturesScaleDownByTheAreaUnderEachPixel puts its insert call on a separate line. None of this is wrong, but it follows a narrower limit than other code, such as the Timeline test, which already has a line far longer. So the project has no single standard. I'm adopting a formatter configuration with a wider column limit and reflowing everything with it, rather than hand-editing a few spots that would drift again.

In this file the reflow joins the assertion onto one line and moves the << message onto its own continuation line. It also fits the DrawText arguments into two lines and folds the single-statement for loop body onto the loop line. The project-wide pass does similar things elsewhere. Trailing comments go to one space before the comment. Multi-statement lambdas expand into blocks. Long argument lists reflow. Hand-built tables like the Glyphs bitmap array would be mangled, so I fence that table with clang-format off/on rather than loosening the style for everyone.

Nothing here changes behaviour. Every argument, literal and message string stays identical, only whitespace and line breaks move. The existing tests are the check: they should compile and pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm the tree is stable under it.